runConversion carries a long inline block that builds the run description the writers consume. It fills in every field of the run from the options, the grid, the plan and the scale, and it works out the 16-bit height range and the clamped count when an output needs levels. That detail buries the function's actual sequence of steps. It also can't be reused or looked at on its own. We want that assembly pulled out as a self-contained step, so runConversion reads as a sequence, with behaviour left exactly as it is.

Right now runConversion fills the grid and settles the scale, then builds a runResult in place with a designated initializer. The cells use options.empty. The raster cells use options.empty only when emptyGiven is set and defaultNoData otherwise. The result also takes the georeference of the grid, the outputs, the padSide from the plan, the crs, the input path, zUp and the thread count. The range starts as nullopt and clamped as zero. Only when anyOutputNeedsLevels is true does it take the explicit range or call findHeightRange on the cells, and then countClamped against that range. None of that block touches the prompt, the log or the error paths, so it depends on nothing but options, grid, plan and scale.

That makes it a clean pure helper. I'll put it in the anonymous namespace beside reportDone and return the runResult by value. runConversion then becomes a single declaration that goes straight on to writeOutputs. I'd rather not spread the field setup across the call site or build the runResult with setters afterwards. The designated initializer keeps every field named in one place, so that stays as it is. The levels step has to live inside the helper, because range and clamped are part of what the writers read. Field order has to stay as it is, or the designated initializer won't compile.

The edge cases don't change. A run with no level-needing outputs must still have range empty and clamped at zero. An explicit range must still win over findHeightRange. Raster no-data must still fall back to defaultNoData unless an empty value was given. A test should cover those three cases against the helper's output, plus one end-to-end conversion to confirm the written files are unchanged.